The test fixture that sets up people on a small board does its own setup by hand. It creates each player and sets its human flag and colours. It sets the player count, and for every territory it sets the owner, the colour and the player's territory tally. Other tests need the same setup, so the steps are copied between files and can drift apart. The file also keeps a seed-searching helper that nothing here needs any more. The fixture should build the same board and owners through the project's shared test support, with less code.

The fixture's `people(count)` takes the first `3 * count` letters of "ABCDEFGHIJKL", builds the board from that row twice, and creates `count` players by hand. For each one it sets `humanPlayer = 1`, sets a colour from `kColours` and calls `determineColours()`. It then sets `gameInfo->players`. For each territory it assigns the owner `t->index / 3`, colours it and calls `wonTerritory()` on that player. `territory(id)` dereferences `territoryByIdentifier`. There is also `seedWhoseFirstDraw`, which walks spread seeds until the first `RandomInt(0, 6)` draw meets a predicate. It is the only reason the file includes <functional>, and it is probably no longer called here.

I want the fixture to use shared helpers that add a person with a given colour, give a territory (by its file identifier) to a player, and look a territory up by name. That way this fixture and other tests set people up the same way. The trading code is moving the same way: its own code that fills the trade record for one trader is becoming a single shared routine. I still need to check that the person helper sets everything the hand-written code set, namely the human flag, `determineColours()` and especially the `gameInfo->players` count. I also need to check that the ownership helper sets colour and calls `wonTerritory()` as before. If either one skips a step, the tests here change meaning without any sign of it.

The owner mapping `index / 3` stays as it is, so A–C still go to player 0, D–F to player 1, and so on. A test of the fixture should pin down that with two, three and four people, each player owns exactly its three territories with matching colours, and that the player count and horse bookkeeping in `putHorse` still agree. After removing the seed helper, I should check that nothing else in the file uses it or <functional>.